Today every parameter of the parameter window ("Variablen") can only sweep its range, drawing one curve for each step. Users want a parameter to stand at a single value instead, set with a slider ("Regler") and optionally animated through the range. That value and mode must survive saving and reopening a plot. Files written before sliders existed must still open, with their parameters sweeping from their start.

This file holds the plot file's format. Its header comment documents the JSON keys, and TPlotParameter records each parameter's name, range, row texts, colours and the gradient flag. It uses a defaulted operator==. Nothing in it can hold whether a parameter sits on a slider or where that slider stands, so a saved plot would lose both. I'm adding two fields, slider defaulting to false and value defaulting to 0.0. The document code fills them from the variable's onSlider and sliderValue when it builds the current plot, and copies them back in ApplyParameter, where the value is clamped to the slider's steps. The defaulted equality picks the new fields up without any further change.

I'm treating both keys as optional, the same way the row texts are optional already. A file written before sliders has neither key, and its parameters must come back sweeping. The reader probably needs a look to make sure missing keys fall back to the defaults and don't count as errors. The writer has to emit both keys. A test should pin down a round trip of slider and value, and that an old file without the keys reads as sweeping.